Loading an OP average file appends its days to the bar and line series one point at a time. On large files this means the point lists are regrown many times. The series should have room for all the records up front, so a load grows each list only once. The same should hold for the other average tabs.

Today LoadOPavgClick walks data.value, skips records whose month or day is out of range, and adds points to Series32, Series33 and LineSeries12 as it goes. Each of those series keeps its points in growing vectors. The chart model now stores x and y separately and offers Reserve(count), which makes room for count points in a series and its followers in one step. This loader already knows how many records it holds, so I call Reserve on those three series with data.value.size() before the loop. I use an initializer_list so the three calls don't have to be written out, which needs the header. The other average tabs get the same treatment in their own loaders.

Reserving the full record count overshoots when records are skipped or the load stops early at an impossible date. That only costs a little spare capacity and doesn't change what is drawn. The size is cast to int to match Reserve's signature. A test only needs to check that loading draws the same points as before.